The byte-level scan index keeps every indirect object's fully parsed value alive for as long as the index lives. On large files this means every dictionary, array and string the scan meets stays in memory at once, though later consumers mostly need only where each value sits and whether it breaks a value limit. The index should keep only positions and the limit findings, not the values. Callers that need a value should be able to parse it again and get the same value the scan saw.

Right now the object indexer stores the result of `parser.parse_value()` directly in `RawObjectLocation::value`. It then reads that stored value again to decide whether a stream follows and to fetch `Length`. `RawScanIndex::objects` is a `std::map` keyed by header position that owns all those values. The parsed trees are the expensive part, and they outlive their use. The only thing read from a value after the scan is what the value-limit walk needs, plus whatever a caller reparses.

I am going to keep the parsed value in a local `const std::optional<RawValue>` that lives only inside the `if`. While it is alive I record its span as a `ByteRange` from `header.next_line` to `parser.position()`, compute `raw_value_facts`, and check for the stream keyword and `Length`. Facts go into a separate `value_facts` map, but only when they are non-empty, so the common case costs nothing. I prefer this to storing a compact summary inside `RawObjectLocation`, because objects that break no limit are the vast majority. A value that fails to parse gets no span and no facts, and `resume` stays at `header.next_line` as before.

The scan meets headers in file order, so `objects` can become a vector of pairs pushed with `emplace_back`. `object_at` then does a `lower_bound` on the position and checks for an exact match. That depends on positions really being ascending and unique, which I should confirm against the call sites. I also add `value_facts_at`, which returns null when nothing was recorded.

Callers and tests that dereferenced `location.value` as a value need to reparse from the span instead. Tests should pin down three things: the span's substring equals the object's source text, reparsing ends exactly at `span.end`, and the facts recomputed from the reparsed value equal the kept facts, with empty facts when none were kept.